The Quickstart command opens the photo browser on the QuickStart album with its help flag set, but nothing confirms what the user actually sees. The quick-start help panel should be on screen when the browser opens, and Autofit should be ticked so each photo fits the preview. Choosing Add Photos later in the same run should show the browser with that help panel again. This matters because a new user's first look at the program depends on it. The test for this path should catch it if the panel does not appear or Autofit is off.

The album-window test for Quickstart checks three things today. The QuickStart album file exists, the only modal shown is `frmShowImage`, and the browser's `ShowQuickStart` flag is true when it opens. That flag is only intent. The test never checks that `Panel3` is visible or that `CheckBox1` (Autofit) is checked, and it never checks a later reopening. I want the `onModal` hook to record those two facts. The hook intercepts the modal call, so the dialog is never really shown. `isVisible()` on a child is false while its top-level is hidden, so inside the hook I call `browser->show()`, read `Panel3->isVisible()` and `CheckBox1->isChecked()`, then `hide()` and return Rejected as before. Reading `ShowQuickStart` alone would miss a panel the dialog forgets to show.

For the second opening I reset `panelShown` to false and trigger the `AddImages` action. Then I expect `shownModally` to have two entries and the panel to be shown again. Something could turn the quick-start state off after the first showing, or only honour it once. That probably needs a look in the browser itself. Calling `isChecked()` on `CheckBox1` needs the full QCheckBox type, so the test file includes `<QCheckBox>`.

Separately, this fixture's `objectRects()` walks the canvas layer, collecting `GetObjectRect` of `ObjectAt(z)` from the bottom up. Other tests want the same loop. Rather than copy it, I move it into the shared forms-test header as a free `objectRects(TVectLayer&)`. The fixture method keeps its name and just forwards `canvas->Layer()`, so existing callers stay untouched. The header then needs `<vector>`. The qualified `::objectRects` call avoids the member hiding the free function.